The CLI info test in the font JSON tests builds its TrueType collection faces by hand with a local lambda. Other tests across the suite also hand-assemble name tables. Each one chooses which name records to fill in its own way. The CLI test also spells out the path to letterwell-cli twice. I want these tests to create named faces through the shared test support, from a family and a style, and to name the binary once. The tests should then read the same way and stay consistent when the font fixtures change.

CliInfoPrintsOneObjectPerFile has a small lambda, face, that wraps MinimalTrueType around a TNameTableBuilder with only Windows name 4 set. It uses it for "Cli One" and "Cli Two" inside probe.ttc. The command string joins BuildBinFolder with "/letterwell-cli" inline. Further down, before the loop over languages, the test builds the same path again as cli. This repetition is what I want to remove. The suite already has test::NamedTrueType, which takes a family and a style, so the lambda is unnecessary.

I'll build the collection from NamedTrueType("Cli", "One") and NamedTrueType("Cli", "Two"). These faces probably carry more name records than the old ones, which only had a full name. So I still need to check that the expected JSON for the two collection lines (1 and 2) matches what the reader reports for these faces, especially the full name. Probe.ttf stays a names-only font built with TNameTableBuilder, because it tests a different input. I'll declare cli once, near the top, use it in the info command, and drop the later duplicate so the language loop reuses it.

Other test files are moving to the same helper, and their own hand-built name tables become NamedTrueType calls, all but one with a style. The assertions here stay the same. Status is 1, there are five lines, the bitmap line gives "Damaged or invalid font.", and the missing file line gives "No such file or directory". The test should keep pinning down one JSON object per file, in argument order.